Today a temporary owning handle converts silently to a raw PyObject*. A line like `PyObject* p = getattr(o, name);` compiles and leaves p pointing at a released object. Such code should fail to compile. Passing a temporary handle straight into a runtime call must keep working, and the tests should pin down both behaviours.

The owning handle Ref has an unqualified `operator PyObject*() const`. It hands out its pointer whether the handle is an lvalue or a temporary. A temporary's reference is dropped when the full expression ends, so a stored raw pointer dangles. I will qualify the conversion with `const&` and delete the `&&` overload. Simply removing the implicit conversion would break every call site that passes a named handle to the C API, so I am not doing that. Deleting the rvalue overload would, however, break calls like `call(getattr(...), {}, kwargs)` and `tuple({str(...)})`, which are harmless because the temporary outlives the call. So runtime functions take a Borrowed parameter, which is built from a raw pointer or from a `const Ref&`. I need to switch the tuple, list, dict, call, get, at, next, length, make_class and Module::set parameters over to it.

This file's tests need two kinds of pins. First, static_asserts that `Ref&` and `const Ref&` convert to PyObject*, that `Ref&&` and a prvalue Ref do not, and that a prvalue Ref does convert to Borrowed. Second, the existing `EXPECT_FALSE(Ref::borrow(nullptr))` checks no longer compile, because they test a temporary through the deleted conversion. They need `.get()` instead.